TLS connections do not work: every attempt to open one ends at once with the out-of-memory error (12), and a request tunnelled through a proxy with CONNECT fails the same way even after the proxy answers 200. Wanted: real TLS to the server, directly or through the tunnel, with the server name sent for SNI, the certificate checked against the host name or a configured domain name, failed verification reported as its own error, and sessions resumed on pooled direct connections, so the server learns when a session was resumed. Also, once proxy authentication has failed, the request should end instead of sending another head without credentials.

Today `create_tls_bev` asks `kwvc_ssl_new` for a TLS object, frees it straight away and returns `KWVAPORA_ENOMEM`. The comment above it already lists what the transport has to do. `complete_reply` ends a successful CONNECT with the same error, and `connection_state_number` always returns 0. So the TLS context can hand out objects, but nothing in the connection uses them. Nothing is wrong with memory; the TLS transport was simply never built.

I will split the work into small parts. `build_session_key` makes the resumption key only for pooled connections without a proxy, because through a proxy the stored address is the proxy's and would mix up sessions across servers. The key is the host, a colon, and the address as stored in network order, read as a little-endian number and written in hexadecimal. `get_ssl` takes the object for that key and sets SNI when there is a host. It resets the verify result to `X509_V_OK`, so a reused object cannot carry an old failure into the new connection. It also fills `conn->peer` with the name to check (the settings' `verify_name`, or the host) and the key, and attaches it so the verification and session callbacks can read them. `new_tls_bev` wraps the object in an OpenSSL buffer event in connecting state. It owns neither the socket nor the object, and it allows a dirty shutdown, because servers often close without a close notification and the reconnect logic must see that as end of stream, not as an error.

I will not give the buffer event ownership of the object. Having the connection own it is what makes close work in the right order: the connection sends its own close notification while the socket is still open (only when the fd is at least 0), frees the buffer event, then frees the object. With ownership inside the buffer event, `conn->ssl` would be left pointing at freed memory.

For the tunnel, `switch_to_tunnel` builds a TLS buffer event on the fd of the plain one, frees the plain one, ends the parser's CONNECT mode, and clears the connected, complete and connect-sent flags. Then it sets `CONN_F_TUNNEL` so the next head goes to the server, re-arms the timeouts, and enables the new buffer event with `CONN_F_IN_CALL` set. Enabling can fail at once. `event_cb` returns early while `CONN_F_IN_CALL` is set, so I check `CONN_FAILURE_MASK` afterwards and finish from there. Whether freeing the plain buffer event could close the shared fd still needs a look at how `create_bev` builds it. If it cannot build the TLS buffer event, the request still ends with ENOMEM, which is now true.

`event_cb` will check `SSL_get_verify_result` and, when `ssl_verify_result_code` maps it to a non-zero code, log it and report that code instead of the generic failure. A certificate problem then reads as a certificate problem. `connection_state_number` will return 2 when a pooled connection with a session key has a resumed session.

Separately, `get_request_buffer` ignores what `proxy_auth_step_200` returns. When authentication has failed, a head goes out without credentials and only draws another 407. I will return that code and release `extra`. A test should drive a proxied connection whose authentication has already failed on an unusable Negotiate-only challenge: it must end with 20031 and the proxy must receive no head. For TLS, tests should cover a direct handshake that reuses its session on a pooled connection, a verify-name mismatch reported as the mapped code, and a CONNECT tunnel that carries the request over TLS.